Building a photobook cannot be stopped once it has started. With thousands of photos that can take a long time, and the only way out is to wait or kill the program. Killing it risks a half-written workbook or a stray temporary file next to it. Users need to be able to cancel from the progress dialog, or by closing the window, at any point and in either paste mode. The workbook from an earlier build must then stay exactly as it was, and nothing else should be left in its folder. Separately, the link-mode warning about portrait photos should point users to the settings item 「写真貼り付け方法」 and to the 「シート内にデータを貼り付け」 choice.

The build engine currently runs from start to finish, and nothing lets the caller ask it to stop. If the tab wants to offer a cancel, the engine has to take a stop question from outside and consult it during the work. I'll pass it as a callable returning bool in the last argument of build_photobook, after the options argument. It should be asked at safe points: per page and per picture, so at least once per photo. Stopping then means throwing a distinct exception, BuildCancelled. That way the tab's worker can tell a cancel from a real failure and stay quiet instead of showing an error. I prefer an exception over threading a status flag back up because it unwinds cleanly out of nested page and picture loops, and probably out of the parallel preparation too.

The harder part is protecting the previous workbook. Writing straight onto the target path would wreck it the moment a build stops midway. So the output has to go to a temporary file in the same folder and only replace the target once everything is written. On cancel the temporary file must be deleted. The last stop question has to come before that final replacement. Otherwise a stop at the very last point would still overwrite the old book.

The test should pin all of this down without guessing where the safe points are. For each mode, it first runs one full build with a hook that never stops and counts how often it is asked. With seven plus four landscape photos, that count must be at least 11. Then, for both link and embed mode, it stops at the first question, halfway, and at the last one. Each time it checks that BuildCancelled is thrown and that the old book.xlsx is byte for byte what an earlier build wrote. It also checks that the folder holds only book.xlsx, including hidden files, since a temporary name may start with a dot.

The link-mode warning about portrait photos also needs updating. It should name 「設定」, the 「写真貼り付け方法」 item, and 「シート内にデータを貼り付け」 as the fix, and no longer suggest 「データ貼付け後に縮小」. The expected text in RotatedPhotosAreCountedInLinkModeOnly follows it. On the tab side, the worker has to pass the hook, wire it to the progress dialog's cancel and to window close, and turn failures into plain sentences. That work is covered by its own tests.